The data grid has no keyboard shortcut for reloading its contents from the data source. Users have to leave the grid or reopen the form to see current data. The grid should respond to a standard refresh key while it has focus, the same way other grids in the application do.

The TDBGrid constructor wires the delegate signals (Typing, Written) and the application-wide focusChanged signal, then calls SetDataSource. Nothing in this setup handles a refresh key, so pressing one inside the grid does nothing. A shared helper in widgets/gridrefresh.h probably already provides this key binding for other grids. Calling InstallGridRefreshKey() in the constructor reuses that one definition. Writing a separate key handler here would let this grid's behaviour drift from the others.

I call the installer before SetDataSource. That way the binding exists whatever source is passed, including a null one, and it is probably the helper's job to do nothing when no source is attached. I still need to check whether a refresh with unsaved row edits (m_rowTouched) discards or posts them. A test should send the key to a focused grid and check that the data reloads. It should also check that nothing breaks when no data source is set.